XmlStreamReader::parse hands the parser the whole text in one go. The parser then keeps its own copy of the full text, and for a directory listing several megabytes long that copy costs more than the reading itself. Each element also builds a fresh attribute map. Long texts should be read with a bounded buffer and fewer allocations. Elements, attributes, text, entity substitution and rejection of malformed input must all behave exactly as they do for a short document, including errors that fall far into the text.

Today parse creates a push parser context and calls xmlParseChunk once with the entire string and the terminate flag set. onStart fills a new std::map-like Attributes with owned std::string keys and values for every element. I plan to feed the text in pieces of about 64 KiB. Each cut falls just before a '<' found past the piece size, so no piece ends inside a multibyte UTF-8 character or a name, and only the final piece terminates. A blind fixed-size split would be simpler, but it could stop mid-character. I will also reuse one attribute list per reading, filled through an add taking string_views.

That second part changes the shape of Attributes. In the test Recorder, k and v are probably views now, and " " + k no longer concatenates. So the Recorder converts both explicitly to std::string.

The test has to prove the pieces join up invisibly. I build a document well over three pieces long. Every element has quoted attributes with spaces, Chinese text and an &amp; that must come out as &. Every element is followed by a comment holding a bare '<', which means a cut can land inside a comment. I compare the whole log against the expected string, with comments gone. An assertion checks the size really exceeds three pieces. Finally I chop three bytes off the closing tag. This checks that a failure found only in a later piece still makes parse return false, so the return value must reflect the last chunk's outcome.